The help pages need a start-up check that a TGA picture exists and is of a kind the loader accepts, without decoding or uploading it. The check must print exactly the messages loading would, so a missing or unusable page is reported early and consistently.

Today the only way to find out whether a TGA works is loadTga, which reads the whole file, decodes it and uploads a texture. That is wasteful at start-up. Any separate check also has to agree exactly with decodeTga, or the check and the load would disagree. The header rules live inline in decodeTga, so I am moving them into tgaHeaderSupported and making decodeTga call it. I am also adding tgaSizeFits, which judges whether a file of a given size can hold the picture it claims. Raw data must be complete. Run-length data only needs enough packets that could reach the pixel count.

checkTga opens the file and prints the "doesnt exist" message if that fails. It reads at most 18 header bytes, then finds the file size by seeking to the end, and closes the file. If the header is unsupported, the size cannot be found, or the size does not fit, it prints "Filetype not supported". A file shorter than the header returns a short read count, which the header check refuses.

Tests should cover several cases. A missing file must give the same message from both functions. Each refused header must give the same message from both. A cut raw file must fail both. A short run-length file whose first packet covers four pixels must pass both and print nothing.